Dates written into the ISO 9660 structures all carry one fixed UTC offset: the standard-time offset of the local zone. A file modified in summer in Central Europe therefore gets +1:00 instead of +2:00, and readers show it an hour off. Zones with half-hour offsets, and zones west of UTC, need to come out right too. Every record date and descriptor date should carry the offset that was in effect at that local date-time, daylight saving included. The date-time code needs tests that pin this down for several real time zones.

Today the only offset helper is TimeZoneOffsetMinutes. It returns -timezone/60, which is the standard-time offset with no daylight saving. The burner stores that one value as TimeZoneOffset and stamps it into every directory record date and into the descriptors. Any date that falls in summer time therefore gets the wrong offset, and so does a "now" taken in summer. The fix is to ask the zone rules for each date separately. I will add UtcOffsetMinutesAt, which breaks the local TDateTime into a struct tm with tm_isdst = -1 and lets mktime fill in tm_gmtoff. If mktime fails and leaves tm_isdst unresolved, it falls back to the current local time. Next to it goes UtcOffsetUnitsAt, which divides by 15, truncating toward zero, and clamps to the ISO 9660 range of -48 to +52.

I could keep a single offset and just add DST to it. That breaks for dates in the other season and for zones whose rules have changed, so the per-date lookup is the right one. Calling mktime once per file could get slow on large trees, so the writer can cache results by quarter hour of local time, since offsets change only on quarter-hour boundaries.

The tests need real zones, so a scoped TZ helper belongs in the test environment. Asia/Kolkata pins the non-whole-hour +330 minutes, which is 22 units, in both winter and summer. Europe/Berlin gives 4 units in winter and 8 in summer. It also checks the 2024-03-31 change: 01:59 is still +60 and 03:30 is already +120. A round trip through UnixToDateTime should keep the summer offset. America/St_Johns covers a negative half-hour zone, -14 units in winter and -10 in summer. UTC gives 0. The layout tests that compare against b.TimeZoneOffset have to compare against the per-date value instead.